The single-instance socket is named after the user's id, and that name probably ends up in the shared temporary folder. When the user has a runtime folder, the socket should live there instead, since only its owner can enter it. Without a runtime folder, today's id-based name should still work.

Right now `DefaultName()` returns "kestrow-<uid>". `LockPath` puts the lock file in the runtime location, or in `QDir::tempPath()` when there is none. The socket name is relative, so it probably resolves to the temporary folder. That leaves the lock and the socket possibly in different places. I'll have `DefaultName()` return "<runtime>/kestrow-instance" whenever `QStandardPaths::RuntimeLocation` is non-empty, and keep the uid name as the fallback. I'm changing the default name rather than adding a separate path knob, so callers passing their own name keep working.

`LockPath` then has to follow the name. An absolute name gets ".lock" appended beside it, and a relative one goes into the temp folder. It no longer consults the runtime location itself. I still need to check that the listen and connect code passes the name straight through, since local servers accept absolute paths. The header comments need to describe the runtime folder instead of the user id. Tests should pin down three things: with a runtime folder set, the name is absolute and the lock sits next to it. Without one, the uid name and a temp-folder lock are used. A second instance still reaches the first.